The new-month form reaches the open database through the global state and runs its own inline query to count a company's reference months before it enables the "copy from" panel. The same count query is duplicated in other places. The form should use the shared selection service and the shared month-count lookup, so that every caller agrees on what counts as a month.

Right now `conexao()` in this form reads `Global().ConexaoPrincipal` and throws "Nenhuma base de dados aberta." when it is null. `Inicia` runs `SELECT COUNT(*) FROM Entidades WHERE entCodigo = :Entidade` by hand and enables `pnlCopiar` when the result is above zero. The delete-month code and the menu helpers run nearly the same count with their own inline SQL. Alongside this, the connection is moving behind `selecao().ConexaoPrincipal()`, and a `ContaMeses(c, entidade)` helper is being added in the months maintenance module. I'll switch this form to both of them. Keeping a private copy of the query here would let the callers drift apart.

The null check stays as it is. Unlike the menu helper, this form does not also check `isOpen()`, and I'll leave that alone. `ContaMeses` returns an int and keeps the same `> 0` test, so a company with no months still leaves the copy panel disabled. I have to include the maintenance header and `framework/Selecao.h`. A test should pin down that the panel is enabled exactly when the company has at least one row in Entidades.